The core's upload, discovery and interface code sits directly in the tavro namespace, next to the front ends, test helpers and everything else. Names like UploadRequest, UploadResult, DeviceTable and ReadInterfaceFacts give no hint of which part of the core they belong to, and they can collide. Each area should have its own namespace, and every caller, front end and test should compile against the qualified names.

Today this test fixture takes UploadSink, UploadRequest, UploadResult, UploadTimeouts and RunUpload as plain names inside tavro::test. It can do that because those names live in tavro. Once the upload code moves into a nested upload namespace, that lookup stops working. The fixture's RecordingSink base class, the RequestFor and Upload helpers, and the timeouts_ member then need the upload:: prefix. The same goes for the other upload test helpers and for kUploadPassword and the result codes such as kUploadSucceeded and kUploadRefused. CoreServices and RealCoreServices need discovery:: and interfaces:: in the same way, and the terminal sink and ExitStatusFor in the command-line front end need upload::.

I could put a using-directive or a using-declaration at the top of each test file. That would hide exactly the grouping this work is meant to show, so I'd rather write the prefix at each use. Short qualified names stay readable. Behaviour has to stay exactly as it is, including the timeout values {2000ms, 5000ms, 5000ms} and the request fields. So the real test is that the existing upload tests build and pass with only their names qualified. It is also worth checking for any caller still relying on the old unqualified names.